The memory-file reader tests and the local-file reader tests each define their own identical copy of the read-outcome struct and the helper that performs one read of a byte source. The memory-file reader tests also repeat the same block of assertions, checking that a source has become complete with a given length, in several tests, and some of those copies check fewer flags than others. The duplication should go so that a read is captured the same way everywhere. "Complete" should also mean the same thing in every test, including that the length is no longer unknown.

Right now the memory-file reader test file defines a ReadOutcome struct holding result, size, error and data. Next to it is a readAt function that seeds size with the requested size, calls source.read with pointers into the struct, and stores the return value in result. The local-file reader test file has a byte-for-byte copy of both. The memory-file tests already include the shared MediaTestSupport header and pull appendCopy and memoryUrl from qt::test, so that header is the natural home for both.

I'll move ReadOutcome and readAt into the qt::test namespace of that header. readAt becomes an inline function so that including the header in more than one test file doesn't produce duplicate definitions at link time. Its parameter has to be spelled Quarrytone::audioDataProvider, because the header can't count on a using-directive the way the test files can. In both test files I'll drop the local definitions and add using-declarations for qt::test::ReadOutcome and qt::test::readAt, so every call site stays unchanged. The local-file test file doesn't include the support header yet, so it needs that include.

The second issue is the completion checks. The ReadsInPlaceAndJoinsAcrossBlocks test checks complete, not loading, not lengthUnknown, and the length. ASourceWithoutADeclaredSizeCompletesWhenMarked checks the same four. AGrowingSourceHandsOutNothingUpToItsPresentEnd and ADeclaredSizeOf5000TurnsCompleteOnTheFirstReadAfterIt only check complete, loading and length, and leave lengthUnknown out. That looks like drift, not intent. A source that has become complete with a known length should never still report its length as unknown. I'll add a small file-local helper, expectComplete, that takes the reader and the expected length and makes all four assertions, then use it at each of those sites.

I'm using plain EXPECT_ rather than ASSERT_ inside the helper on purpose. ASSERT_ inside a void helper only returns from the helper, and the calling test would carry on anyway, which would be misleading. With EXPECT_, every failed flag is reported, and the caller carries on just as it did with the inline checks. I considered making this a shared helper as well, but it takes a memoryFileReader specifically, and only this file needs it, so it stays local.

The main effect on behaviour is that two tests become stricter: the growing-source test and the declared-size-5000 test now also require lengthUnknown to be false. I expect the reader already clears it when it completes with a known length. If either test starts failing, that points to a real inconsistency in the reader, not a test problem, and I'll look at that before changing anything else. Everything else about the reads keeps the same meaning, because readAt's body stays exactly the same.

What the tests should pin down afterwards is what they already pin down, plus this: whenever a memory source reports complete, it is not loading, its length is known, and it equals the expected byte count. After the move, both test files have to build against the one shared readAt, and their existing expectations on result, size and data must still hold.